Files given on the command line whose names are not valid in the current locale's encoding, such as a Latin-1 "café.mp3" under a UTF-8 locale, get mangled and cannot be opened. The player should open such files by their exact bytes and still list them.

Right now main turns each argv entry into a QString with fromLocal8Bit and hands only that QStringList to ParseCommandLine. After that, the app knows each file only as text. A name whose bytes are not valid in the locale does not survive the trip to a QString and back, so opening it later fails. I'll decode with QFile::decodeName, since that is Qt's filename codec and the reverse of encodeName. I'll also keep the raw argv bytes in a vector and pass them to COrvaneApp through SetArgumentBytes once it is built. The app can then match a listed file back to its original bytes, and fall back to encodeName when no argument matches.

Parsing still works on strings, so CommandLine does not change. The bytes have to be captured before QApplication exists, because it may rewrite argv. A test should create a file with a non-UTF-8 name, feed its bytes in, and check that it joins the MP3 list and that its stored path equals the original bytes.